The yellow "Attention!" range notices that pop up beside the log dialog's date editors cause two problems. When one appears, it takes the keyboard focus, so the operator's typing or stepping in the date editor is interrupted and they have to click back. Also, under X11 fonts the box sizes itself to its text and comes out too short, so the Yes/Cancel buttons at the bottom are clipped or hang outside it. The notice should show without stealing focus, and its buttons should appear whole inside the box.

Right now rangeBox builds a non-modal QMessageBox with Dialog, FramelessWindowHint and WindowTitleHint. Nothing stops it from being activated when shown, so the window manager hands it focus and the date editor loses it mid-edit. The fix is to add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. The buttons created by rangeBoxButton are still focusable, so a click or tab could pull focus into the box, and I give them Qt::NoFocus. They stay mouse-clickable, which is all a notice needs. The offscreen test platform activates every shown window regardless, so the test can only check that the flag and attribute are set, not actual focus behaviour.

The clipping happens because rangeBoxButton places buttons at fixed geometries, while QMessageBox's layout sizes the box from its text and knows nothing about them. I could hard-code a fixed box size, but that would go wrong again with other fonts. Instead, each added button raises the layout's bottom contents margin to at least the button's height plus a small gap, using a new RANGE_BOX_BUTTON_GAP. Taking the max keeps the existing margin if it is already larger, and adding a second button of the same height leaves it unchanged. This relies on box->layout() existing when the button is made. QMessageBox probably sets its layout in its constructor, but I should confirm that.

The tests should check the window flag, the attribute and each button's NoFocus policy. They should also trigger the confirm box by setting the "to" date a day past the range, then assert that the box's rect contains each button's geometry.